Sort specifications lose their key order. A multi-key sort, whether passed as a sort argument or written by the caller in a pipeline ($sort stages and window/accumulator sortBy), reaches the host with its keys in sorted order rather than the order the caller gave them. The first key the caller gave should stay the primary order, as in MongoDB semantics.

Today append_order pushes the caller's sort into a {"$sort": sort} stage unchanged. The JSON object stores its keys sorted, and when that stage is converted back to a host dict, object_to_py lists the keys in sorted order. So {"b":1,"a":1} becomes a sort by a, then b. Caller pipelines passed through pass_through have the same problem for their $sort stages and for sortBy in window and accumulator operators. The object type can report whether it shows its given order, and sort_spec probably marks an object that way. So I build every core $sort through one helper, sort_stage, which wraps sort_spec. That gives one place to change instead of copying the marking at every call site.

For stages the caller writes, I need a recursive walk, mark_sort_stages. It goes down arrays and objects and re-marks any member under "$sort" or "sortBy", so nested pipelines such as $lookup or $facet are covered too. pass_through should call it only on stages from the first caller stage onward, and wrap its own sort override in sort_spec. sorted_aggregates should walk given_order. A test should send a two-key sort whose given order differs from alphabetical order and check that the first given key is the primary order. The mingo harness therefore has to write the JSON in given order.